The interpreter spends more dispatches than it needs in the most common loops and calls. A counted `for` loop pays separately for the increment, the compare and the jump on every pass. `foreach` forces the container, iterator, key and value into four adjacent registers, so the compiler cannot put key and value straight into the loop's locals. Calling a method through the implicit environment takes an extra instruction. Generators also save more of the frame at each `yield` than they need. I want tighter loop and call code with the same script-visible behaviour, and the compiled-bytecode loader must stay strict.

Today `OP_FOREACH` takes only `a` and `bx`. It expects the container in R[a], the iterator in R[a+1], the key in R[a+2] and the value in R[a+3], and `bx` is the exit offset. Since `bx` uses both `b` and `c`, nothing is left to say where key and value live. I'm moving the exit offset into the `OP_DATA` word that follows. That frees `b` to point at key and value in R[b] and R[b+1], with the iterator in R[b+2], while the container stays in R[a]. Key and value can then be the loop's declared locals with no copy.

For numeric loops I'm adding a fused increment-and-test opcode. It adds K[c] to R[a], or subtracts it when `FORINC_SUB` is set in `k`. It compares the result against RK b and jumps back by the offset in the following data word. The comparison kind goes in bits 2 to 4 of `k` as `(k>>2)&7`, and it must leave `K_B` and `K_C` alone. The six `SQCmpKind` values fit in three bits, and 0x20 sits just above them. A second new opcode loads this.K[bx] the way GETENV does and puts `this` in R[a+1], so an environment method call can be set up in one step.

`OP_YIELD` now uses `c` as the number of registers R[0..c) that live across the suspension. The compiler emits `NLocals()` there, so generator frames save only the locals. I add the new opcodes before `OP_DATA`, which renumbers `OP_DATA` and `OP_COUNT`. The serialized format therefore changes, and the reader's validation has to cover the new operands: register bounds for b+2, literal checks for K[c] and K[bx], and the paired data word with its jump target. The limit on `c` for yield against the stack size also still needs a look there. I'm also adding clang-format guards so the operand comments stay aligned.

Tests should cover `foreach` over arrays, tables and generators with and without a key. They should cover `for` loops that count up and down, with each comparison and with bounds held in a constant or a register. They should check that generator locals survive several resumes and that method calls on the environment still bind `this`. Finally, bytecode streams with bad operands on the new instructions must be rejected.